Counted loops already run a body of simple compiled value statements iteration after iteration without going back through the general body evaluator each time. foreach does not. Every pass over a block goes through the native's own step and a full body run, even when the body is the same kind of cheap statement sequence. foreach with a single word over a block should get the same back-to-back treatment. Results, the word's value, the series position, break and return behaviour, on-change hooks, Ctrl+C and non-block series must all stay exactly as they are now.

`LoopBody::count` does everything in one function. It refreshes when the code cache epoch has moved and checks `counting_` and `ready()`. It refuses a word that is neither global nor a local of the running function, because setting any other word may run an on-change hook. It reads the body's first statement kind, clearing `counting_` for a walker statement or a non-value shape. Then it loops: it sets the counter, runs the first value statement and then the rest. When a statement stops the compiled run, it hands the remainder to `continue_body` or `finish_body`, just as `eval_body` resumes a body from a statement. The native `foreach` never uses any of this. It calls `next_step` and `run_body` for every element.

I don't want to copy that logic into a second function. I'll split it into two inline helpers. `back_to_back(word)` holds the eligibility checks, including the epoch refresh and the word-context rule. `rest_from(p)` runs statements from position p and falls back to the evaluator at the first one that stops. Then `count` and a new `each` share the rules, so a future fix to them applies to both loops.

Moving `count` onto these helpers brings out a difference between its two modes. With a word, the counter is set first, so the iteration has already begun and the rest starts at `pos_`. Without a word (`loop`), nothing has happened yet. The first statement is tried on its own, and if it stops, `count` returns i with `ran` false, as it does now. Only after it succeeds does the iteration count as begun, and the rest continues from `next`. So the call becomes `rest_from(word ? pos_ : next)`. This must keep the present meaning of `ran`: true only when part of an iteration ran and the native has to finish it through its end-of-body handling.

`each` takes the word and the series cell. It only handles ANY_BLOCK series, and anything else is left to the native. On each pass it checks `os::interrupt_flag` and reads the node, position and `tail_index`, returning true at the tail. Otherwise it sets the word to the element, advances `series->w1` as the native's step would, and runs the body through `rest_from(pos_)`. If that stops, it sets `ran` and returns false. A false return without `ran` means nothing of this iteration happened: an interrupt, a non-block series, or an ineligible body or word. The series is then not yet advanced, so the native's `next_step` takes the step itself.

In `foreach`, the loop asks `prepared.counting()` first, as the loops that call `count` do. It only tries `each` when the words cell is a plain word (a block of words keeps the old path), and breaks when `each` reports the tail. When `ran` is set, it goes straight to `body_ended` without stepping again. Otherwise it does `next_step` and `run_body` as before. The header comments for `count` and `counting` need to mention `each` too.

Tests should compare old and new behaviour. They should cover foreach over a block with one word where the body is all value statements, including the final word value and the returned result. They also need a body whose first statement is not a value statement, and a body that breaks or returns partway, checking that the series position and the result match. Other cases are a word with an on-change hook, a string series, foreach with a block of words, and `loop`/`repeat` bodies whose first statement stops the compiled run, to check `count` after the refactor. An interrupt during a long foreach should still be reported the same way.